The step that turns one enrolled image into its thumbnail, face JPEG and landmark blob currently writes straight into the person's enrolment record, appending to its three lists and trimming them back if any part fails. That ties the work to a single record and to whoever holds it. We want images of one person to be handled by different workers and the record put together afterwards in image order. The step should therefore produce one image's three blobs on their own, all or nothing, with nothing left over when any part fails.

Today AppendImageBlobs takes a ZR_AddPersonFRT and notes the current counts of m_thumbnails, m_face_jpegs and m_landmark_blobs. It adds an empty entry to each list and fills those entries by index from MakeThumbnailJpeg, MakeFaceJpeg and Serialise of the face-frame model. On failure, or when a step throws, it calls TrimTo to cut each list back to its old count. The tests pin that down: after a refused image the lists still hold one entry each, and the next image takes the freed index.

That shape only works if one thread owns the record for the whole person. The worker is moving to a queue of images rather than people. Each image's outcome goes into a slot of its own, and the record is assembled from those slots so that template set j stays image j's. A helper that appends into the record clashes with that. Two workers holding images of the same person would both push onto the same lists, and the order would follow timing, not image order. I could guard the record with a lock or pre-size the lists and write by index. But the simpler contract is for the step to fill a small value holding the three arrays and leave placement to whoever assembles the record. So I am replacing AppendImageBlobs with MakeImageBlobs, which fills an ImageBlobs holding m_thumbnail, m_face_jpeg and m_landmarks. TrimTo then has no caller and goes.

The all-or-nothing rule has to carry over. All three steps still run whatever the others gave, so a failure in one does not hide the others' work in a partial state. But when any is false, or something throws inside the try, the output is reset to an empty ImageBlobs. If the thumbnail is made and the face crop is refused, the caller must not see a leftover thumbnail. Resetting the whole struct covers that in one place. The catch-all stays, since a crop or the encoder can give up by throwing.

The header comment and the declaration change with it, along with the file header line that speaks of blobs "appended", which becomes "made". The worker's pipeline in enroll_thread.cpp now uses the new function and assembles records from per-image slots. That assembly still needs a careful look so that thumbnails, face JPEGs, landmark blobs, names and errors line up per image. The thread test is being widened for this: people with zero images, errors checked in image order, and a plain constructor for EnrollQueue.

In this test file the success case keeps its substance and reads from the struct. Decoding the thumbnail gives 96 rows, and the face JPEG decodes to 600 rows by 450 columns. The landmark blob matches the serialisation of the in-crop model from CropFace with 0.6f and 0.75f byte for byte. It also differs from the serialisation of the whole-image model, which shows the landmarks really are mapped into the crop's frame.

The refusal test becomes simpler and more direct. It no longer seeds a record with a first image and then checks the lists' counts and the reuse of the freed index. For each refusing case, such as a model with no included points or an image with no pixels, it now checks that MakeImageBlobs returns false. It also checks that all three arrays come back with a count of 0. The later checks on the single crops stay as they are.